The STARTER_ORDER enum, which sets the order of entry queries, is declared in the registration entry header. It belongs with the starter table code that uses it for sorting. Code that only needs the sort orders should not have to depend on the registration entry class.

Right now this header declares STARTER_ORDER next to the registration entry class. Its values are UNORDERED, ORDER_BY_DISZI, ORDER_BY_AK, ORDER_BY_AUFGESTELLT, ORDER_BY_BESTLEISTUNG, ORDER_BY_ID and ORDER_BY_ID_DESCENDING. The ordering is about how lists of starters are queried and sorted, so it probably fits better in registration/StarterTable.h. I move the enum there unchanged and make this header include StarterTable.h. Existing users of this header then still see the enum and keep compiling.

I need to check that StarterTable.h does not itself include this header. If it does, the new include makes a cycle and the enum may not be visible where it is needed. In that case a forward declaration would have to replace that include. The numeric values must stay exactly as they are, in case they are stored or passed as ints. Callers that include StarterTable.h directly should then find STARTER_ORDER without this header, and a plain rebuild should confirm that.